On the wizard's finish page, the print-sheet control stays disabled even when the wizard has a preview document of the chosen card template. The user should be able to print a sample sheet from that preview before finishing. This requires the control to be enabled whenever a preview document exists, and the card-wizard test should check it.

The scripted run in the card document test already captures state at the finish page. It reads the preview document's card width from PageGeometry and samples ink through g_previewInk, so the test can show that a hidden document previews the template. Nothing looks at the print-sheet control on kPageFinish, which the test finds by the object name "control1463". So the test cannot catch that control staying disabled. The enabling logic lives in the wizard itself, probably where the finish page is activated or where the preview document is created. I still need to check that code and have it enable the control whenever PreviewDocument() is non-null.

To pin this down in the test, ScriptedRun records into a global flag whether the control exists and is enabled, at the same point where the preview is inspected. ScriptedRun already resets g_previewInk beside it. The main test then expects the flag to be true. If findChild returns null, the flag stays false and the test fails rather than crashing. I am checking isEnabled only and not clicking the control, because pressing it could open a real print dialog and hang a headless run.